When a WAVECAR from a different VASP run sits beside a calculation's vasprun.xml, the reader refuses it with messages that mislead. Users are told the record-length or the precision "could not be determined, please report this as a bug", or get a vague "WAVECAR inconsistent" note. The refusal should instead say plainly that the WAVECAR belongs to another calculation. It should also name the header value that disagrees (cut-off, band count or spin count) and what vasprun.xml gives, so users can see they mixed up files rather than hit a bug.

The header test for foreign WAVECARs still expects the old refusals. A changed cut-off and lattice gives "WAVECAR inconsistent" with a five-line note about some header information being read as expected. A file with nothing in common gives "record-length could not be detected" and a request to report a bug. A second spin channel gives the precision-detection failure plus "Number Of Spins in WAVECAR did not match". In the last two cases, a file mismatch surfaces as an apparent bug in the reader. That probably happens because the record-length and precision guesses run before the header counts are compared to vasprun.xml.

In the reader, I want the header compared against vasprun.xml's ENCUT, NBANDS and ISPIN as a first-class check. It should refuse under one title, "WAVECAR of another calculation", with a log line naming both values. The test then pins that title for all three cases, plus a log line. For the cut-off, it is "WAVECAR does not belong to the calculation of the other files:" followed by "WAVECAR gives the cut-off 70 eV, vasprun.xml ENCUT ". For "nothing in common", it is "WAVECAR gives 3 bands, vasprun.xml NBANDS ". For spins, it is the full sentence ending "the two files belong to different calculations". The first two are prefixes, so probably matched by containment, leaving the vasprun.xml number's formatting free.

Which mismatch is reported matters when several fields differ. In the "nothing in common" case, the band count is what the log must show, so that check has to win there. The spin comparison must not catch non-collinear runs, whose WAVECAR can look like a collinear one. Those are refused earlier, in getNumberOfSpins, so the spin message stays accurate for genuine ISPIN mismatches.